The stock-location forms (the product location picker and the product update/copy form) are out of step with the project's clang-format style. A few statements are wrapped by hand in ways the formatter would not produce: the grid's header labels, the resize call in the expand handler, and the update and copy calls in the button handlers. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file to match what the formatter produces, with no change in behaviour.

The code behaves correctly today. The issue is only layout. In the `TProductLocationSelectForm` constructor, the `setHorizontalHeaderLabels` call with its two `QStringLiteral` labels runs past the column limit on one line. In `ExpandClick`, the `resize` arguments continue on the same line after `width(),` in a form the formatter would not choose. In `OppdaterClick` and `KopierClick`, the calls to `UpdateLocationProducts` and `CopyLocationProducts` break straight after the open parenthesis. The formatter prefers to break after `const Result r =` and then align the arguments under the first one. Nothing about the logic is wrong. The file simply disagrees with the style configuration.

I could hand-edit each spot, but that tends to drift from the formatter's exact choices. Instead I'll run clang-format with the project configuration over the file and accept its output. That keeps the result reproducible, and the next run of the formatter won't touch it again. The sibling code that holds these update and copy helpers, and the stock-location tests, have the same kind of drift, so I'll format them in the same pass. That way the call sites and the function declarations end up consistent, for example the `CopyLocationProducts` signature fitting its trailing `int *copied, int *existing` on one line.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals, including "Navn på lager" and "Tabellnavn", must keep their exact text. The arithmetic inside `resize` must keep the same operands and order: the two `sizeHint().height()` values, `scaledPixels(30, this) * (StockLocationCount + 1)` and `scaledPixels(8, this)`. The ternaries that choose `ProductUpdateBy::Code` or `ProductUpdateBy::Group`, and `CodeEdit->text()` or `GroupEdit->text()`, have to stay attached to the same arguments. I'll check this by comparing the token sequence of each touched statement before and after.

No new test is needed, because behaviour does not change. The existing stock-location tests, such as `updateAndCopy`, should still build and pass after they are reformatted too. Running clang-format in dry-run or check mode afterwards should report this file as clean.